The test SolverFailureStopsTheSimulationAndTellsTheClient is flaky. It checks the captured console output against one exact sequence. That sequence puts the "start done" line from startSimulation before the calculation error line. The calculation runs concurrently, so the error is sometimes printed first and the test fails. The test should pass whichever of these two lines comes first. Everything else in the output should still be checked exactly.

At present the test compares GetCapturedStdout() with a single literal string. The Control "start done" line comes first, then the Calculation "error occurred while calculating" line, then the pause, pause-range and stop lines. The failure line is printed by the calculate side, probably on a worker thread started by startSimulation. So it can appear before the control thread prints its "start done" message. Both orders are legitimate, and the race has nothing to do with what the test is meant to verify, which is that a solver failure stops the simulation and tells the client. The lines after those two are produced synchronously by pauseSimulation and stopSimulation once the failure has taken effect, so their order is fixed.

I will capture the output once and keep the failure line and the trailing three lines as named strings. Then I will accept exactly two permutations, start-then-failure or failure-then-start, each followed by the fixed tail. I prefer this to substring or contains checks because it still rejects extra, missing or duplicated lines. I prefer it to forcing an order, which would need synchronization in the production code. The console contents should be streamed into the failure message so a mismatch stays easy to diagnose.